The first-run set-up wizard can only create a brand-new store. If a company already exists on a server, whether the cloud or the company's own server, there is no way to add a second device to it from the wizard. The only option is to set up a separate local store. I want the wizard's first page to offer a way to connect this device to an existing company, sign its administrator in, and load the store data. The wizard should also show clear progress while it works instead of a "…" label. The navigation buttons should carry icons.

Right now CompanySetupWizard takes the database, an onCompleted callback and the platform plugins. It offers only the three-step path of company, branch and administrator. When the last step finishes, it sets m_busy and calls showStep(). While busy, retranslate() swaps the finish button's text for "…". Nothing on the page can reach a server. The wizard has no clock for network calls, no cloud address, and no way to hand a signed-in user to the router. The router can therefore only send a fresh device through local creation followed by sign-in.

To link a device, the wizard needs more inputs. I'll extend the constructor with a SessionAccepted callback, a Clock and the cloud address, and update the router's Route::Setup construction to match. A Connect to company button on the first card starts connectExisting(). That flow builds a preset from the stored server URL, trimmed of trailing slashes, and compares it with setupServerAddress(m_cloudAddress) to decide whether this is the company's own server. The device name comes from the host name, with "Perangkat tambahan" as the fallback. Then it asks the connect dialog. For the device link I reuse the startup pieces: read the device id, verify an own server, preview the link, and ask the user to confirm the company and branch. Then it links, saves the linked company, signs in, runs the initial sync, and passes the AuthenticatedUser to m_onSession. Because the router has not loaded a company at this point, acceptSession has to read the company profile when m_company is empty.

The failure cases need care. A failure before the link leaves nothing stored, so a snackbar saying the device could not connect is enough. A failure after saveLinkedCompany, such as the sign-in failing, leaves the device linked but without a session. In that case I show a "sign in again" message and call m_onCompleted so the router moves to the sign-in page. A sync failure on its own is not fatal: the session still goes through, and a snackbar tells the user to use Sync. Every await can outlive the widget, so I guard with a QPointer. When the user leaves or cancels mid-flow, I skip the messages, and I check isVisible() before opening dialogs.

Busy state is now set from more than one place, so I'll gather it in a single setBusy(busy, progressText). It sets m_busy, shows an indeterminate bar and a text label only when progressText is non-empty, and calls showStep(). showStep disables the connect button while busy. On step 3 it swaps the finish button for a small indeterminate finishBusy bar rather than relabelling the button, which lets retranslate() always give the finish button its real text. The constructor ends with setBusy(false), which also covers the first translation and step display. I prefer this to keeping the "…" text because a progress bar is clearer and does not depend on the language.

For icons, the back, continue and connect buttons get arrow and devices icons from iconNamed. Continue uses a white icon because it sits on the primary button.

Tests should check that the connect, next, back and finish buttons all have icons and none of them has "→" in its text. Clicking finish should make the wizard busy, show finishBusy, hide finishButton and disable connectButton before the route reaches SignIn. Layout tests should check that the connect button fits on step 1 at 1366×768 and the back button fits on later steps.